In the delay dialog, moving one output's delay with delay-linking on also moves the other outputs in the same link group. Today the dialog decides by itself which outputs are linked. Other pages and dialogs should apply the same rule, so that linked outputs always behave alike. The dialog also paints its background with its own copy of code that every panel needs. That copy should be shared.

Right now OnDelayChanged walks the DELAY_DLG_CHANNELS outputs and skips any output k that is the changed channel c, has no g_pOutChannel entry, or has a different g_nLinkGroup value from c. It then moves the rest by the same diff, clamped to 0..DELAY_MAX_STEPS. That is the linking rule written out by hand. The shared IsLinkedOutput(a, b) holds the same rule: the outputs differ and their g_nLinkGroup values are equal. It also returns false when either index falls outside 0..LINK_CHANNELS-1, which the inline check does not guard against. So I replace the inline test with that call and keep the null-pointer skip. The result should not change for valid indices. A test should fix that only group members other than c move, and that unlinked or null channels are left alone.

OnPaint picks the Chinese or English back bitmap and returns if it has no handle. Otherwise it BitBlts the bitmap at its own size to (0, 0) through a memory DC and restores the old selection. DrawPanelBackground in the prompt-layout helpers is documented to do exactly this, including drawing nothing when the bitmap did not load. So I include PromptLayout.h and call it. Other panels that have the same copy probably want the same change, which still needs a look.